The controller wrapper class has more than twenty getters that each repeat the same steps: declare a local with a starting value, call the matching C getter, pass the status to the failure check, and return the local. The copies drift. Starting values differ from one getter to the next, and the range getters repeat the three output pointers every time. I want these getters to share one way of reading a value or a min/max/increment range from the library. Public signatures and error behaviour must not change, so that later getters are short and cannot get the pattern wrong.

Each controller getter today follows the same shape. It declares a local of the C result type and gives it a starting value. Then it calls a zolt_nuv_AutoController_*_Get, _Default or _GetRange function, or zolt_nuv_AutoController_Weighted_ROI_Min_Size, with Handle() and the local's address, hands the status to detail::ThrowOnFailure, and returns the local. The range getters do the same with three pointers into a Range<T>, passing &range.min, &range.max and &range.inc. The only real differences between these bodies are the C function and the type. The starting values are not consistent: 0, 0.0, {0, 0}, {0.0, 0.0}, ZOLT_NUV_CONTROLLER_TYPE_INVALID, and the AUTO enumerators for the two algorithm getters.

The detail namespace already has FetchList, which takes a C list function as a function pointer. I follow that precedent. I add two helpers next to it. The first, Read, takes a function of the form status(handle, Value*) and deduces Value from the pointer type. The second, ReadRange, takes status(handle, T*, T*, T*) and builds a Range<T>. I prefer deduction from the function pointer over a macro or a per-type overload set. With deduction, each getter body becomes a single return statement, and the compiler checks only that what the C function writes converts to the declared return type of the getter. A numeric type mismatch becomes a silent conversion instead of a compile error.

The main semantic point is the starting value. Both helpers value-initialise, so numeric types and the limit and size structs start at zero, which matches what they start at now. The enum getters would start at the enumerator whose value is zero, and that is probably not the same as INVALID or AUTO. This only matters if the library returns success without writing the output. On failure ThrowOnFailure throws and the local is never returned. I think a success that leaves the output unwritten would be a library bug, so a zeroed fallback is acceptable. I still want to check the enum definitions so I know what that fallback actually is.

Deduction has edge cases. The handle argument is a plain zolt_nuv_handle, not a template parameter, so whatever Handle() returns only has to convert to it. If the C declarations carry a calling-convention attribute or noexcept on some platform, the function pointer parameter types might not match, and I need to check that in the header. ReadRange needs all three pointers to deduce the same T, which holds for the hysteresis, target, tolerance and percentile ranges. The gain and exposure "range" functions take a single zolt_nuv_double_limit pointer, so those go through Read, not ReadRange. Range<T> must stay an aggregate with min, max and inc members so that both brace-initialisation and member addressing keep working.

Everything else stays as it is: the doc comments, the public names, the return types, and the const qualifiers. The helpers sit inside the existing detail block before its closing #endif, so whatever excludes that block from documentation also covers them. I should search the rest of the project for other wrapper classes that repeat the same local-then-check pattern. They can adopt the helpers separately; I won't fold them in here.

A test should check two things for every converted getter, with a stub or mocked library. First, the value or range the C function writes comes back unchanged, and for ranges min, max and inc are not swapped. Second, a failing status still raises the same exception as before. A compile-only check that the return types of GetAutoPercentileRange, GetHysteresisRange and Type are unchanged would also catch accidental deduction to a different type.